When a viewer closes and the show-ended hook fires to report that the show has given everything back, the picture widgets the viewer owned can still exist. The hook is called too early, while the viewer's child widgets are still waiting to be deleted. Whoever relies on that hook expects the viewer to be fully gone at that point. The hook should fire only after every picture box is gone, and a test should confirm this.

Today `FormSetting::openViewer` connects the viewer's `QObject::destroyed` signal straight to a lambda that calls `showEnded_` unless the program is unloading. With a direct connection the hook runs inside the viewer's destruction. The old comment claims the viewer has let go of its pictures by then. But `destroyed` is emitted before the QWidget children are torn down, so the PictureBox showing the current image probably still exists when the hook runs. The hook reports "all given back" while something is still held.

I'll make that connection queued. The hook then runs from the event loop after the destructor has finished and the children are deleted. I could have moved the call to some later point in the viewer's own teardown, but that would tie the setting form to viewer internals. Deferring one event on the existing signal is smaller and keeps the `unloaded_` guard where it is. The queued lambda still checks `showEnded_` and `unloaded_` when it runs. If the program ends with the viewer, nothing is given back, and `ends` must stay at 1.

The test has to pin down this ordering. In the end hook it counts the widgets in `QApplication::allWidgets()` that inherit `orlix::PictureBox` and expects zero. Because the hook is now queued, the test has to flush posted events after processing the deferred delete before it checks `ends`. It needs this flush both after the normal close and after Escape ends the program, so the "nothing is given back" assertion really sees any queued call.